The About tab credits "Squirrel 3.1 stable" in a way that suggests the program ships Squirrel's engine or code. It does not: only the mapper scripts use the Squirrel language, and they run on the program's own engine. The credit should say so, so that users and licence readers are not misled.

Today the credits label in TabAbout opens with "* Squirrel 3.1 stable Copyright (C) 2003-2016", and Alberto Demichelis is indented on the line below. A blank line then separates that from the Qt entry, which takes its version from qVersion() at run time. Reading it, one would assume the Squirrel interpreter is bundled. The accurate claim is narrower. The mapper scripts are written in the Squirrel language, and the engine that runs them belongs to this program and contains no Squirrel code. So I'll add "language" to the first line and add a third indented line saying that the mapper scripts run on this program's own engine. I'll also add a source comment explaining why. Dropping the Squirrel credit entirely would lose the acknowledgement of the language's authors, so I'm keeping it and qualifying it.

The Squirrel text stays in one tr() call, and the blank line before the Qt part stays, so the split on "\n\n" still yields two parts. The existing test only checks the line count and indentation of the Squirrel block. It should now compare the three exact lines, and it should be renamed to reflect what it covers.